Every benchmark that profiles its timed parts under callgrind writes out its own copies of the same never-inlined marker functions, one per part plus a shared end marker. Adding or renaming a part means copying boilerplate again. I want one shared, compact way to declare timed parts so benchmarks stay short and consistent.

Today this benchmark defines tileTimedPartBegins, confirmTimedPartBegins and timedPartEnds as noinline functions with an empty asm volatile body. Those attributes matter: under scripts/bench --callgrind, one profile is written per part and named after the function that began it. So a marker that gets inlined or folded away breaks the profiling without any warning. The close/floor benchmark and the yearly report benchmark repeat the same pattern, the latter with eight functions. I'm moving it into a shared support header, support/TimedParts.h, with a PELVORO_TIMED_PART(name) macro and a PELVORO_TIMED_PARTS_END macro. I chose a macro over a shared function because each file needs its own distinctly named symbol per part, and the profiles are named after it.

The macro has to expand to exactly the old definitions, so the names and the noinline guarantee stay the same. It must also work inside an anonymous namespace without trailing semicolons. The call sites, and whatever the bench script matches on, should need no change. To check, I'll build the benchmarks and confirm that a callgrind run still splits into tile and confirm profiles.